The two real-ssh tests, the one for a machine and this machine over ssh and the one for switching to a newer server, each repeat the same block: start a fake claude named "over-ssh" on the far server, wait until the local server lists it, pick it from the switcher, and wait for its prompt. The first test also builds its own connect command instead of using the fixture's. In the switch test, a failed connect does not stop the test, so the later steps fail with misleading messages. The tests should share these steps, and any failed setup step should stop the test at once.

Both `RealSsh` tests set up the same thing by hand. They run `far.ruk({"new", "claude", "--name", "over-ssh"})` with `fixtures_on_path()`. They poll `local.ruk({"agents"})` until "over-ssh  127.0.0.1" shows up. Then they type `\x02s` and the name into the terminal and wait for "? for shortcuts". `AMachineOverSshAndThisMachineOverSsh` also builds its own `connect` argument list from `ruk_for(far)` and runs it with `with_ssh()`. That repeats what the fixture's `connect` helper already does, since the fixture's helper ends in the same `ASSERT_EQ(answer.status, 0) << answer.err`. `ASwitchToANewerServerKeepsTheSshLink` calls `connect("127.0.0.1", far)` bare. Because the helper's check is a gtest fatal assertion inside a void function, a failure only returns from the helper, and the test goes on. It then reports a confusing timeout in `hosts_show` or later on top of the real connect error.

I'll add a fixture method, `view_far_agent(Terminal&)`, next to `sidebar_now` and `ssh_pids`, holding exactly the start, wait and select steps. It keeps its failure messages: the `agents` output when the agent never appears, and the screen when the prompt never comes. It has to be a void member so it can use `ASSERT_*` and reach `far`, `local` and `fixtures_on_path()`. The tests hold the terminal through a pointer (`term->`), so they pass `*term`.

The catch with asserting in helpers is the one I'm fixing for `connect`. A fatal failure inside the helper does not end the caller. So every call to `connect` and to `view_far_agent` goes inside `ASSERT_NO_FATAL_FAILURE`. Then a broken setup stops the test at the step that broke, with that step's message. I considered returning a bool or a result instead, but that would drop the detailed `<<` messages or make me rebuild them at each call site. The gtest wrapper keeps them. The first test's hand-built connect goes away in favour of the fixture helper, so both tests connect the same way. Other tests in this file that call these helpers bare probably need the same wrapping; I'll check them.

Nothing about what the tests check changes. The agent name, the host text matched in `agents`, the keystrokes and the awaited prompt all stay the same, and what follows stays inline in each test: typing "typed over ssh" or "before the switch" and the later checks on `ssh_pids()`. After this, a connect or agent-selection failure in either test should stop that test immediately and show the underlying error. That is the behaviour to confirm by reading the failure output when setup breaks.